Every run of the tool pays a start-up cost just to compute the MD5 of a short string for the document identity stamp. Today that digest comes from OpenSSL's one-shot MD5, which means linking a whole crypto library that must be loaded and relocated each time. We want the same lowercase hex digest produced without that dependency, so runs start faster and the build needs one fewer library.

Right now md5Hex calls OpenSSL's deprecated one-shot MD5 into a MD5_DIGEST_LENGTH buffer. It hex-encodes the result by hand with a lowercase table and throws EPdfError when MD5 returns null. The comment above the include already explains why the one-shot call was picked over EVP: EVP loads configuration and providers on every run. Even so, the remaining cost is in linking libcrypto at all, and it is paid for 38 bytes of input. The shaping library already pulls GLib into the process, so g_compute_checksum_for_data with G_CHECKSUM_MD5 costs nothing extra to load. It also returns the hex string directly, so the hand-rolled encoder and the OPENSSL_SUPPRESS_DEPRECATED define can both go.

GLib returns a newly allocated gchar* that I copy into a std::string and then free with g_free. It can return null, so I keep the same EPdfError throw on that path. GLib's checksum hex is lowercase, which matches the old table. The build files probably still link OpenSSL and should drop it, and that needs a check. A test should pin md5Hex against known vectors such as the empty string and a typical 38-byte stamp input. It should also confirm the result is 32 lowercase characters.